Exporting a very large flowchart as a bitmap fails or produces nothing useful, and the user is not told why. Such charts should be refused up front with a message giving their pixel size and the alternatives: a lower expand level (`--level` on the command line), or SVG or PDF. Bitmaps that do fit must look exactly as before. The SVG export should stay compact, and each code-bearing symbol should carry its source code as a title that a browser shows on hover. The desktop app also needs PDF export and printing, and the command line needs a choice of page size.

Today `grid_bitmap(grid, cells)` paints the whole chart into one image, and `write_grid_svg(grid, file)` reads the grid model directly and refuses when drawing is off. For a long function charted at every level the canvas can reach something like 455 x 1,625,184 pixels, far past what one image may hold. Nothing checks the size before painting or explains the failure.

I want the limit stated once, as a predicate, `fits_one_bitmap(width, height)`, so the desktop and the CLI refuse the same charts. The test cases fix the bounds. No side may exceed 1,000,000, so 1 x 1,000,000 fits and 1 x 1,000,001 does not. The area may not exceed 8192 x 16384, so 8192 x 16385 fails while 520 x 247,995 passes. A zero side is refused. The text comes from `bitmap_too_large_message(width, height, cli)`. It contains "W x H pixels" and names SVG and PDF. The CLI variant points to `--level`. The desktop variant says "expand level" and never mentions the flag. The CLI should exit with status 2 and write no file. The desktop should show the message before any save dialog.

Even a chart that fits can need a lot of memory at once, so I paint the bitmap in bands of rows and pass the band height to `grid_bitmap`. The catch is that frames and antialiased lines reach into the next cell row. A band that paints only its own rows would leave seams at band edges. Each band therefore has to take in what its neighbours spill over it. The test compares band heights 1, 2 and 7 against one band covering all rows, for both photo sets. The smaller cell size matters there. It checks the colour table as well as the pixels, because indexed output must not change palette. The label-only grid gets a lighter check: a band of one row against one band covering all rows.

For SVG I stop handing over the model. The new writer takes a plain description of the chart: column and row counts plus cells with position, name, label and hint. The same description can then feed PDF and printing, and the writer no longer cares whether drawing is switched on. The "refused without drawing" case therefore goes away. Only the unwritable path remains, and it must leave no file behind. Each symbol picture is defined once as a group with an id and placed with `<use>`. That keeps the file small when the same box recurs. Each placement is a translated group whose `<title>` holds the code. Only symbols for which `has_code_hint` holds get a title, so flow lines carry none. The hint text must be XML-escaped; the test puts `<&>` into it on purpose. The `<svg` element may gain extra attributes for xlink, so I only expect `width="325" height="363"` to appear, not the exact opening tag.

Because `<use>` and transforms can easily misplace things, I render the SVG back to an image. I check that the diamond at cell (2, 4) of the 65 x 33 grid leaves ink, and that the empty cell (4, 1) stays white.

Elsewhere, the flowchart actions gain PDF export with one annotation per code-bearing symbol, printing through a replaceable printer chooser, and tooltips fed from the same hints. The CLI gains `--page`. It rejects the option for bitmaps, without a value, and for unknown sizes. A shared fixture header supplies the C function bodies these tests chart.